The code's layout is inconsistent from one file to the next. Trailing comments are placed at whatever column the author chose: some sit far out in hand-aligned blocks, others follow one space after the code. Single-line switch cases in the icon rasteriser put the case label and its return on one line. The multi-line string that opens the SVG output is aligned under the opening quote. I want these files to follow one consistent formatting convention so that reviews show only real changes. The behaviour of the program must stay exactly the same.

This file draws an icon with a small set of shapes. It declares a design size of 256, a list of output sizes, a sample count per axis, and a `Shape` struct. `inside` dispatches on `ShapeKind`, and `svg()` builds an SVG document that starts with an XML header, the svg element and `<defs>`. Several declarations have trailing comments padded out to hand-chosen columns. Other files, such as the tile map tests and the result panel header, use a single space before `//` or align comments in their own blocks. Nothing here is wrong in behaviour. The layout just does not follow one rule, so any later edit tends to drag whitespace noise along with it.

The convention I'm applying is two spaces before a trailing comment. Where comments in a block are aligned, they line up on the longest line in the block. An isolated declaration keeps no extra padding. Case labels go on their own line, with the return indented under them. A long string initializer breaks after the `=` and continues with a plain indent, so it no longer hangs under the quote. I'm applying this mechanically, the way an automatic formatter would, rather than choosing spacing by eye. That way the next edit does not reopen the same question.

Every edit has to be whitespace or line-breaking only. The `inside` switch must keep the same three returns and the trailing `return false`. The adjacent string literals in `svg()` must concatenate to exactly the same text. The struct fields and constants change only in the spacing before their comments. The test files and the result panel header need the same treatment, and other sources probably do too, so I'll sweep them together. No new test is needed. The existing tests passing unchanged, and an unchanged SVG and raster output, are the check that nothing moved besides layout.